Two test suites each hand-build the same expected receipt picture for a graphics-set download. That picture is 60 blank rows, the image rows, then 240 blank rows, all 576 dots wide. Keeping identical loops in both places invites drift. One shared description of how such a download prints is wanted, for both tests to compare against.

Both tests loop over a hard-coded 232 rows and 576 columns and call dots.dot(x, y) on each. They pad with QStringList(60, …) above and QStringList(240, …) below. Then they pass the result to artDifference. The second copy even calls artDifference twice, once for the check and once for the message. I'll move this into the shared art header, next to art and artDifference, as a function taking the BitImage. That header then needs to include bitimage/BitImage.h.

Generalising beats copying the constants. The helper should take its row count from dots.height instead of 232. For columns it should still produce 576 dots and guard with x < dots.width, so a narrower image leaves dots on the right blank, and the code probably shouldn't read dot() past the image's width. Each test keeps its own size check: QSize(576, 60 + 232 + 240) in one, and the paper row count in the other. Those checks still pin down that the whole receipt has the expected height, and the row-by-row comparison must keep matching exactly what the inline loops built.